Several places that save a whole byte buffer to disk each repeat the same call to the safe-save routine, wrapped around a small lambda that writes the bytes and reports a short write. The copies should become one shared routine so that every such save behaves the same way and is easier to maintain.

Today ToolFiles::Write calls SaveFileSafely with a TSaveTarget and a lambda. The lambda writes the QByteArray to the QIODevice. If the count written differs from the buffer size, it copies the device's errorString into the out-parameter, when one is given, and returns false. TTextStyles::SaveToFile has a nearly identical lambda, with the out-parameter named reason instead of writeError, and it is easy to imagine more copies. I want one helper, SaveBytesSafely, in a savebytes header, that takes the target, the bytes and the error pointer. Both call sites then become a single line, with no extra wrapper per caller.

The helper must keep the exact semantics. A short write is treated as failure, the device's error text is set only when the pointer is non-null, and the error pointer is forwarded to the safe saver as before. In ToolFiles::Write the error is a reference, so I pass &error, as the current call does. I should check that savebytes.h brings in TSaveTarget, since filesaver.h is no longer included directly here. A test should pin down that a failed or short write leaves the existing file untouched and fills the error text.